The factories that build key inputs, Input::KeyDown and Input::KeyUp, should be renamed so they read as a key being pressed and released. The change is needed across the host, the fuzzer and the session tests. The text a recording writes and replays must stay exactly as it is, so existing recordings still load, and the session tests must keep passing unchanged in meaning.

Today the session tests build their scripted inputs with Input::KeyDown(kKeyLeft) and Input::KeyUp(kKeyLeft). The host builds the same inputs from its key callback, and the fuzzer's case table does too. The host is moving to player actions, so key events are probably becoming one way among others to reach the game. Factory names that read as key-state verbs likely sit awkwardly next to that. I am renaming the two factories to Press and Release everywhere they are called. I am not keeping the old names as aliases. Two spellings for one input would only invite drift between call sites.

The main edge case is the recording format, which the rename must not touch. ExitEndsTheGameAtOnce still expects the text to end with "5 down 39\n5 menu-exit\n# ended after 5 ticks\n". So the serialised word stays "down", and the test keeps pinning that. WhatItRecordsReplaysToWhatItTraced keeps its same ticks, keys and reframe, and it should still show that replaying a recording reproduces the trace. Beyond the edits to these two tests, I still need to check the Input header and any other callers for the old names.